The file watcher builds child paths and parent paths with its own small helpers, and other parts of the index do the same thing in slightly different ways, especially at the filesystem root. Watching from "/" has to give "/name" and never "//name". The parent of a top-level folder has to be "/". Every component should build these paths the same way, so that paths from the watcher, the saved index and the scanners match exactly when compared. They should come from the project's shared path utilities, not from per-file copies.

Right now the inotify tree has a private childPath that special-cases a folder of "/" and otherwise joins with a slash. watchTree uses it for every subfolder it queues, and readAvailable uses it for the child named in an event. When opening a folder fails with EACCES, the code records the parent in unentered_ with folder.substr(0, max(rfind('/'), 1)). That keeps "/" as the parent of "/a", but only because of the clamp, and it depends on the path always containing a slash. The disk index reader, the downloads scanner and the index queries each have their own version of the same join. One of them handles the root with an empty prefix, and the others compare against "/". They probably agree today, but nothing holds them to it.

I'm switching this file to the shared helpers: absolutePath for folder-plus-name and deletingLastPathComponent for the parent. The local childPath then goes away. absolutePath needs to accept a std::string name from subfolderNames and also the raw char* from event->name, presumably through a string_view parameter. That is worth checking. I'm not writing a fixed-up local helper, because that would keep the drift between files that this cleanup is meant to stop. I should also confirm that deletingLastPathComponent returns "/" for a top-level folder, not an empty string, so that unentered_ keys still match the folders that watchTree is later called with.

Tests should cover watching a tree rooted at "/" or at a temporary folder and seeing child paths with exactly one separator. They should check that an unreadable top-level folder records "/" as its parent, and that the paths reported in event-driven changes match those produced by the index for the same folders.